Running a setup program hangs whenever that program leaves a background process behind that keeps its standard output open. The launcher waits for the output to close rather than for the program to end, so the installation never finishes. A stray process can also keep a lock of ours alive. Setups should also be able to run under a time limit, so that one that never ends, or anything it started, is stopped and reported as timed out. Callers also need the child's pid as soon as it exists, and they need to know whether the limit is what ended it.

Today RunExecutable writes the input, closes the child's stdin, and then reads fromChildFd in a blocking loop until read returns 0. Only then does it call WaitForChild with WUNTRACED and turn the status into a result. End of file on the pipe only comes when every holder of the write end has closed it. A daemon forked by the setup that keeps stdout open therefore holds up the whole run long after the setup itself has exited. There is no time limit either, so a setup that hangs hangs us too. OpenExecutable also clears FD_CLOEXEC on inheritedFd so that a lock passes into the child, and whatever the child leaves behind inherits that lock as well.

The fix is to make the child's exit, not the pipe, what ends the wait. I'll put the loop in a helper, AwaitChild. On each pass it calls waitpid with WNOHANG | WUNTRACED, retrying on EINTR, and breaks as soon as the pid is reaped. It returns a lost result if waitpid fails for good, and RunExecutable maps that to kExitOSError as before. Between checks it polls the pipe together with a pidfd, so an exit is noticed at once. pidfd_open may not exist at build time or at run time, and a pidfd does not signal a stop, so poll gets a 200 ms tick to cover both cases. A SIGCHLD handler or alarm() would touch process-wide state from library code, so I'd rather not use them. Once the child is reaped, I set the pipe to non-blocking and drain what is already there, then let it go without waiting for any descendant.

For the limit, timeoutSeconds > 0 puts the child in a process group of its own. I call setpgid in the child before execve and again in the parent right after fork, because the limit may strike before the child has run that far. When the deadline passes, I send SIGTERM to both -pid and pid. After kTimeoutGraceSeconds I send SIGKILL the same way. Near the deadline the poll timeout shrinks to the time left, so the limit isn't missed by up to a tick. A timed-out run returns kExitTimedOut (124) instead of the mapped status. It also sets *setup->timedOut, and waitStatus still receives the raw status.

Edge cases: a read error marks failed and closes our end, while we keep waiting on the child. A poll error other than EINTR marks failed and loops on. A stopped child is reaped through WUNTRACED and ends the wait as the old code did. Once the pipe has closed and no pidfd exists, poll has nothing to watch and simply sleeps for the tick.

Elsewhere, ChildSetup loses inheritedFd and gains timeoutSeconds, timedOut and a started callback. OpenExecutable calls that callback with the pid right after fork, so PayloadsManager can note the running setup and clear it afterwards, in place of passing InheritableFd. PayloadsManager sets the limit from mSetupTimeoutSeconds and records timedOut. The header documents that nothing of ours survives the exec and that a run ends when the child does.

Tests should use the fake setup. With output= set to a large size, every byte should arrive intact. With daemon= set to a long time, the run should return about when the setup exits, not when the daemon does. With sleep longer than the limit, the result should be 124, timedOut should be true, and waitStatus should show a signal. The started callback should receive the real pid.